Built-in button controls ignore the colours their parent window chooses. Check boxes, radio buttons and group boxes keep Qt's default text colour and background even when the parent answers WM_CTLCOLORSTATIC. Push buttons likewise ignore the text colour from WM_CTLCOLORBTN. As a result, dialogs with custom backgrounds show mismatched labels. Buttons should take the parent's colours as they would on the desktop.

Right now a button's widget comes from MakeButton, and ButtonProc handles its messages. Nothing asks the parent for colours, so Qt's palette wins. The event translator already lets native, non-owner-drawn controls fall through to Qt's painting. That path is the natural spot to query the parent just before Qt paints. So I'll add an optional beforePaint hook to WndClassInfo, call it there, and register one for the button class. Setting the palette once at creation would miss a parent that changes its colours later. Asking on every paint keeps the control current, the way the desktop does.

The hook looks up the entry, picks the message by type, and sends it with AskControlColors. Check boxes, radio buttons and BS_GROUPBOX send WM_CTLCOLORSTATIC, and everything else sends WM_CTLCOLORBTN. The returned text colour goes into WindowText and ButtonText. Only label-like buttons fill their background, and only when a brush came back and it isn't Qt::NoBrush. Push buttons keep Qt's own face. To avoid repaint loops, I only call setPalette and setAutoFillBackground when the value actually differs. A missing entry or widget returns early. A test should pin down that a parent's WM_CTLCOLORSTATIC text colour and brush reach a check box's palette, and that a push button never fills.